Two benchmark files each carry their own private copies of the same helpers: a median of samples, a loop that pumps Qt events until a condition holds or a time limit runs out, and a synchronous form-encoded POST. The copies differ only in the wait limit (10 s in one, 120 s in the stress one). Keeping duplicates in step is error-prone. The benchmarks should share one implementation while each keeps its current wait limit and behaviour.

In this stress benchmark, `median` sorts a copy and returns the middle element, or 0 when empty. `waitUntil` runs a 2 ms QTimer so that `processEvents(WaitForMoreEvents)` keeps waking, and it gives up after 120000 ms. `post` makes a blocking POST through a local QNetworkAccessManager and QEventLoop. The first-frame benchmark has nearly identical code but a 10000 ms limit. I am moving all three into a shared BenchSupport header. Its `waitUntil` takes the limit as a parameter with a default, which the other benchmark relies on by calling it with no limit.

Here I bring in `median` and `post` with using-declarations. I keep a thin local `waitUntil(done)` that passes 120000 explicitly. That way `settle()` and the other callers stay unchanged and the stress runs, which handle multi-megabyte content, keep their longer limit instead of silently picking up the default. A using-declaration for `waitUntil` would not do this, because it would lose the per-file limit. The shared versions must keep the same semantics: the empty-median result of 0, the upper-middle element for even counts, the 2 ms tick, and the form-urlencoded header. A check should confirm that both benchmarks still build, that their reported medians don't change, and that this file still waits up to 120 s.